With totals enabled, the CSV output gives subtree totals only for the root, in one final row. Users want each folder's subtree count and bytes as well, so per-folder sizes can be read straight from the CSV without summing rows themselves.

Today EndFolder returns early unless totals are on and the folder's depth is 0. For the root it writes a hardcoded row that starts with "total", leaves the path and name empty, puts depth 0, and then appends treeCount and treeBytes. A folder's own row is written when the walk enters it, so its subtree totals are not known yet, and the totals columns in that row stay empty. The cause is that only the root ever gets a totals row. I'll drop the depth check so every folder gets a "total" row when the walk leaves it. That puts each folder's totals after its subfolders, and the root's row comes last.

I'll build the prefix with the existing Row helper, passing "total", PathOf(folder), NameOf(folder), the depth, and two nullopts. The columns then match the folder rows, and I no longer hand-write empty separators. After that I append ",,," and the totals. I still need to check that this comma count matches the header. The comment in the folder row needs updating too. A test should check that with nested folders every folder gets a total row carrying its path and depth and its correct subtree sums, that the root's row comes last, and that no total rows appear when totals are off.